The correctly-rounded double-precision helpers (f64_exp, f64_log, f64_pow, sinh/cosh/tanh, expm1, log1p, log10) live in a namespace called pymath. The name suggests they exist only to mirror Python, yet the engine, the symbolic evaluators, series code and benchmarks all depend on them. They should sit under a neutral f64 namespace so the name matches what they are.

Today every caller reaches the shared float kernels as ov::pymath::f64_*. That covers the Python-value arithmetic in float_pow and complex_pow, the symbolic and series evaluators, the pympf zeta code, the engine's using-declarations, and this benchmark's ov_exp, ov_log and ov_pow. The pymath label misleads, because these are general f64 routines that many non-Python paths use. I am moving them to ov::f64 and keeping the function names the same. Adding an alias namespace would leave two spellings in use, so every call site has to move now. In this file only the template arguments to unary and binary change. The libc baselines and the exp_inputs and log_inputs data stay as they are.

The declaring header probably also has to change its namespace. I should grep for any pymath reference that is still left, including in tests. No behaviour should change. The existing accuracy tests passing, plus the benchmarks building and running under their same names such as "exp/ov", pins that down.